This header declares only the primary and secondary upgrade roles. Code that uses the role reported by tessel_issu_get_issu_role therefore cannot tell "no role" from "retiring" by name. The header also does not say why these declarations live here and not in the protocol thread's headers. Both gaps should be closed so that the two libraries stay in step.

Today the header forward-declares a few FSM types. It declares the port manager getters for profile and telecom clock type, the upgrade-client role query with constants for primary (1) and secondary (2), and then the best-master list calls. The protocol thread's library is now growing its own port manager and upgrade client, with tests that drive roles through issul_test_set_role. Callers on this side need the full set of role values so they do not compare against bare numbers. I am adding a constant for none at 0 and one for retiring at 3. I assume these match the values the upgrade client actually reports, but that needs checking against its header.

I also want a short note saying why the declarations sit here. This library cannot include tessel_port_mgr.h, tessel_issu.h or tessel_bmc.h. Those headers include this one, so both sides see one declaration and no second copy can drift. Redeclaring the constants over there would invite mismatch, so they stay here. The protocol-thread headers probably still need a look to confirm they include this file and do not redefine the role values. A test should check that each role the upgrade client sets maps to the matching constant, including none and retiring.